While a document's picture is still being read, the status readout shows nothing helpful. It only shows the frame, and there is no picture to frame yet. It should say that the document is loading, give the progress, and say whether a preview is showing. It should switch back to the frame readout once the read ends.

FrameReadoutLabel::follow drops its single connection and reconnects to the current DocumentWindow's frameChanged. After that it calls showFrame, which always writes picture::frameReadout(doc->frame()), or clears the text when no document is active. Documents can now read their picture in the background, so frameChanged never fires while the read goes on. The readout would then show a meaningless frame and never report progress. DocumentWindow emits readingChanged when progress moves, a preview appears, or the read ends, and it offers isReading and readingText. I am adding a second connection, followedReading_, that is kept and disconnected alongside followed_ so switching documents doesn't leak it. It routes to showFrame, which picks readingText while the document is reading and the frame readout otherwise.

I considered folding reading into frameChanged. I decided against it because that signal means "the frame moved", and other listeners probably rely on that meaning. One edge case is the read ending: endReading emits readingChanged after clearing reading_, so the label falls back to the frame text on its own. A test should switch between a reading document and a loaded one and check the text each time. It should also check that the text changes once the read completes.